The error log setter and the pid-file writer open their paths with a plain open or fopen. That follows a link planted at the name and writes to, or truncates, a file that is not root's own. Both should write only to a regular file that root alone owns, or create one there, and never go through a link.

Today the log opens with O_CREAT at mode 0666, and the pid file opens with fopen "w", which truncates at open. OpenWithRetries already has the right loop in a private OpenOrMake helper. It tries OpenRegular, and on kAbsent it creates the file with O_EXCL|O_NOFOLLOW. On EEXIST it looks again, because something was made or planted in between. I'll lift that helper into the open_regular module next to OpenRegular as OpenOrMakeRegular. It will take an explicit mode and trust level instead of a hard-coded 0600 and kRootOnly. It logs a failed creation but keeps errno for the caller. OpenWithRetries then calls OpenOrMakeRegular only when O_CREAT is set, with O_CREAT stripped. The log setter and the pid file switch to it.

O_TRUNC is the catch. It acts at open, before the trust check can refuse another's file. So the header forbids passing it, and the create path masks it off anyway. The pid file truncates with ftruncate after the file is taken, then writes with WriteAll.

Tests should pin down these cases:
- a symlink at the name is refused, not followed;
- a file owned by someone else is left untouched;
- a missing file is created with the given mode under the umask;
- a shorter pid written over a longer one leaves no stale digits.